In the terminal backend, a text-list widget cannot be driven from the keyboard or the mouse. Pressing up or down, or clicking a row, should move the list's 1-based `selected` index. The visible window should scroll so the selection stays in view. Each new selection should fire a `select` event and then a `change` event, with `change` skipped when the `select` handler reports it handled the event. The selection should still move in that case. Without this, text lists in terminal UIs are display-only, and scripts that rely on these events never hear about the user's choice.

Today `widget_react` marks the widget dirty on focus and unfocus and has its own handling for fields, but it has no branch for `WidgetKind::text_list`. An up or down key or a click on a list does nothing useful there. The selection already lives in the face's `selected` field as an integer, and the items are the `data` block. I'll keep the selection there. I'll use the widget's `data` slot as the index of the first visible row, so scrolling state stays with the backend widget and not in the face.

I'll add a dedicated text-list handler and dispatch to it from `widget_react`, in the same style as the field handling. The special key -20 moves the selection up, stopping at 1, and -21 moves it down, stopping at the block length. The row count comes from the box height, `y1 - y0`. When the selection leaves the window, the first row moves just enough to bring it back. A click selects `data + y + 1`. Any other event type returns untouched. If the selection doesn't change, nothing is sent.

The event order matters. I send `EVT_SELECT` with the new index in `key` and the flags cleared. A handler can destroy the widget or set `selected` itself, so afterwards I look the widget up again by id. I only write the new value if `selected` is still the old integer. Then I rebuild, mark it dirty, and send `EVT_CHANGE` unless select returned true. This needs a new `EVT_SELECT` constant, 25, next to `EVT_CHANGE`. Reading `selected` as a boxed integer needs the integer datatype header, and clamping the first row needs `<algorithm>`.

The test should walk a three-item, two-row list through a table of steps. For each step it checks the events sent, the resulting `selected`, and the first visible row. The steps are: down twice, with the second press scrolling; down at the end, which sends nothing; up twice, scrolling back; up at the top, which sends nothing; a click on row 1; the same click again, which sends nothing; and an unhandled special key. Each event's payload must carry the picked index. A final step has select return true, and it should send only select while still moving `selected` to 3.